Every state poll and every posted line returns the owner-drawn previews of the open dialogs in full, even when nothing in them has changed. That SVG is large, and the page polls all the time, so each response carries the same heavy payload again. The previews should reach the page only when they differ from what it already has, the way the drawing does. The page should always learn the current previews version, so it can tell whether its copy is stale. This keeps polling cheap while a dialog stays open.

Right now `StateJson` takes a `drawingVersion` and a `transcriptFrom`. It always writes `version`, `handled` and `drawingVersion`, and it adds `drawingSvg` only when the caller's drawing version differs from the snapshot's. Both callers, `PostLines` and `State`, read the "drawing" query with `NumberParam` and pass it in. The dialog previews travel inside the general state, so they go out on every response. The snapshot is getting its own `controlPreviews` string and a `previewsVersion` that `Publish` bumps only when the string changes. That gives me what I need to gate the previews the same way the drawing is gated.

I could add a third numeric parameter to `StateJson`, but then every caller has to read two queries and pass them through, and the next large field would need yet another. Passing the `Request` itself and reading "drawing" and "previews" inside keeps the rule about what is skipped in one place. `transcriptFrom` stays a separate argument. `PostLines` passes `SIZE_MAX` to leave the transcript out, while `State` reads it from a query, so it cannot simply be read from the request. The declaration in the header has to change to match. I'll add a short comment saying that the drawing and the previews come only when the page's versions differ.

`previewsVersion` always goes out, so the page can track it. `controlPreviews` goes out only when the "previews" query differs from the snapshot's version. A missing query defaults to 0. The snapshot's version also starts at 0 with an empty string, so a fresh page that has seen nothing gets nothing, and that is correct because the previews are empty then. Once no dialog is open the string empties, the version bumps, and the page receives the empty value, which clears its copy. The page's script probably needs to send "previews" and keep the last set it received; that still needs a look.

A test should check four things. `previewsVersion` appears in every state response. `controlPreviews` is omitted when the "previews" query matches the current version. It is included when the query is stale or missing and the version is nonzero. Drawing gating still behaves as before in both `State` and `PostLines`.